The engine takes and releases machine and studio locks by hand, with matched Lock/Unlock calls. If anything in between throws or returns early, a lock can stay held and the audio thread stalls. Every critical section should release its lock automatically on any exit path.

In WriteMachineRecord the project writer locks the machine, calls SaveState, then unlocks. The lock is there because the worker may be rendering and the state has to be captured whole. If SaveState throws, Unlock never runs and the render thread blocks on that machine forever. The same manual pattern appears across the studio, pattern and render code, and Disconnect already shows the clumsy try/catch workaround. I want one scoped holder, CScopedLock, used everywhere, that releases in its destructor, rather than more catch-and-rethrow blocks.

In the writer I'll put the holder in its own brace block around SaveState. Scoping it to the whole function would keep the machine locked while the stream writes happen, and that would stall rendering for no reason. The writer needs the ScopedLock include. A test should check that the machine is unlocked after the record is written, including when SaveState fails.